The wrap code keeps its own private copy of the loop that cuts a logical line into display rows. That loop already exists in the public `SplitLine` helper. Two copies of the same cutting logic can drift apart. I want one shared implementation that both whole-buffer wrapping and rewrapping use, with no change in the rows they produce.

Right now the anonymous-namespace `appendDisplayLines` calls `RowEnd` repeatedly and emplaces each slice into `rows`. `SplitLine` runs the same do/while body but builds and returns a fresh vector. `WrapAll` and the `emit` lambda in `RewrapAll` use the local copy, probably because they append into one reserved vector, where going through `SplitLine` per line would allocate a temporary vector and copy or move every row. Calling `SplitLine` would look tidier but keeps that per-line allocation. Instead I expose an appending variant, `AppendSplitLine`, next to `SplitLine` in the wrap header. `SplitLine` itself becomes a thin wrapper over it.

Behaviour has to stay identical. That includes the do/while form, which gives an empty line exactly one empty row. After that I delete the local helper and switch both call sites. I also need to check whether any other file has its own copy of this loop. Existing tests of `SplitLine`, `WrapAll` and rewrapping should still pass unchanged. A case for an empty line yielding one row is worth having.